The video engine tests build their scratch folder by hand. They read VELDRIN_TEST_TMP, fall back to /tmp, and name the folder after the process id. Other test suites are moving to one shared way of making and clearing scratch space. This suite should do the same, so that every test agrees on where temporary files go and that they get cleaned up.

Right now EngineTest::SetUpTestSuite reads VELDRIN_TEST_TMP, falls back to "/tmp" and builds s_dir as "engine_test_" plus getpid(). It creates that folder, writes a.png and b.png into it, and TearDownTestSuite calls fs::remove_all on it. The suite-level static s_dir is a plain fs::path. The end-to-end, handshake, shell and scene tests are all switching to veldrin_test::CScratchDir from testing/scratch_dir.h, and this file should follow.

A CScratchDir is an object rather than a path, and this fixture's folder lives at suite scope. So I'll hold it in a static inline std::unique_ptr, create it with std::make_unique in SetUpTestSuite, and reset it in TearDownTestSuite. That probably leaves the removal to CScratchDir's destructor, which needs a check. Making it a plain member, as the shell and scene tests do, would create a fresh folder for each test, while the images only need to be written once per suite. Inside SetUpTestSuite a local reference named s_dir, bound to Path(), keeps the rest of the setup reading as before. The unsetenv of VELDRIN_CAMERAS stays. The tests themselves should keep passing as before, since only where the images live moves.